The read routes (/status, /blocks, /chain, /mempool) rebuild and re-serialise their whole JSON body on every request, even though the published view they read never changes. Under many polling readers this repeats the same work many times. Each view should build these bodies once and share them across requests, with status still reporting current peer counts.

Today /blocks, /chain and /mempool take the newest NodeView and build a JsonValue from it through with_view. Status calls node_status, sets configured_peers and connected_peers, and dumps. A NodeView is immutable and is swapped whole, so everything but the two peer counts is fixed for the view's lifetime. I want to keep the built bodies with the view itself. That way a new block or pool change brings a fresh view with fresh replies, and no invalidation logic is needed. A small call_once wrapper held in mutable members lets concurrent readers race safely on a const view. The first reader builds the body and the rest share it. Errors are cached too, as Result<std::string>, because the view that failed will fail the same way again. Status cannot be cached whole. I split the dumped report around the peer counts, which sort between chain_work and difficulty, and splice fresh counts in per request. Routes need a variant of with_view that keeps the dumped string. A test should check that the spliced body equals the whole dump for several counts, including the maximum u64, and that a new view gets its own report while the old one stays the same.